The command line has no way to manage a domain's aliases or to say what happens to mail for addresses that have no mailbox. Administrators need to add, delete, show and list aliases, and to view or set a domain's catch-all (bounce, delete, or deliver to a user or address). Both should work from tessera, as the web pages already do.

Today this header declares the group commands and the mailbox-level routing helpers: user forward and vacation, plus the forwards and vacation reply that `user show` adds. Its comment says those live in routing_command.cc. I want routing_command.cc to hold the domain-level commands instead: alias add|del|show|list, and domain catchall NAME [CHOICE], built on accounts/routing.h. So the forward and vacation code moves to mailbox_routing_command.cc, and the comment here and in the user command source has to follow it. I keep one alias entry point, like user_command, because the alias group is routed whole from run_group. The catch-all is a domain subcommand, so domain_catchall takes the words after "catchall", and domain_command calls it only with one or two of them.

Around it, the usage text and command_shapes need the new forms. log_change has to audit alias add, alias del and domain catchall, but not a catch-all call with no choice, because that only shows the setting. Tests should cover that audit rule, the argument counts, and the tab-separated and JSON output of alias show and list.